A letterhead often puts its own street line ("Am Kraftwerk 3 · 12345 Musterstadt") above the window return address. The sender detection mistakes that street line for the return address and loses the real sender. It should still name the sender from the letterhead, e.g. "Stadtwerke Muster".

In layoutOf, the first line carrying a postcode becomes the return address line, provided it has at least two segments and its first segment neither has a postcode nor passes isAddressLine. "Am Kraftwerk 3" passes both checks, so the letterhead's street line is taken as the return address and the real "Stadtwerke Muster GmbH · …" line below it is skipped. Probably isAddressLine only knows street-type words, and "Kraftwerk" is not one. So I reject a first segment shaped like a street with a house number: a leading number followed by a letter, or a word ending in a number of up to four digits, with an optional letter suffix. Extending isAddressLine's word list would not help with arbitrary street names.

The sender-name filter needs the same guard. Otherwise a candidate like "Logistikpark 1" or "7 Cornmarket" survives as a name. Names such as "Allianz Versicherungs-AG" must still pass. The new test row covers the letterhead case: an empty expectation in the column where other rows also leave one blank, and "Stadtwerke Muster" as the sender.